The purlin-road test fixture carries its own copy of two pieces of setup. One is entering a job by hand: type the job name on the first form, confirm, pick the purlin item and take its form. The other is a text-typing helper that sends Japanese text as an input-method commit. Other item tests need the same steps. Each should be written once in the shared fixture so the tests stay in step.

Today PurlinRoadTest::SetUp drives Form19 by hand. It types "K1" into txt_Kenmei, clicks cmd1, clicks the Moya option on form2 and casts main->itemForm(ItemId::Moya) to Form3. typeInto focuses the box and selects its whole text. Then it either sends key clicks for ASCII text or sends a QInputMethodEvent commit for anything else, because Japanese text arrives from the input method as a commit. None of this is specific to purlins. Probably every item-form test repeats it, and a fix to one copy would not reach the others.

I am moving both into AppFixture. One is a templated enterJobByHand<Form3>("K1", ItemId::Moya) that returns the typed item form. The other is an AppFixture::typeInto that takes a TextBox*. The local typeInto stays as a thin wrapper that resolves the box name through f->box, so the existing calls to it do not change. I would sooner put this in the base fixture than in a free helper, because the steps need main. The shared typeInto must keep the select-whole step and the ASCII check exactly as they are, or typing over a filled box and the Japanese place names will behave differently. The purlin cases should pass unchanged, and that shows the shared setup lands on the same form.